The microphone tail's level and saturation stage only ever runs four samples at a time with SSE, even on CPUs that have AVX2. We want it to use eight-wide AVX2 when the CPU has it, chosen at run time, with no -m flags added to the build. Results must stay bit-identical to the current tanh, which matches glibc's tanhf.

Today the header declares tanh1 and the SSE tanh4 under an SSE2 guard, and MicTail::shape calls tanh4 on one pair of frames per call, with runTails looping over the chunk. To go eight wide without compiling the whole project for AVX2, I am putting the kernels in a separate source file. The functions there carry per-function target attributes, and the header gets a compile-time gate, TV_HAS_AVX2_KERNELS, set for GCC-style compilers with SSE2 on x86 or x86-64. Behind that gate I declare a run-time check, hasAvx2Kernels, which needs both CPU and OS support, and tanh8. tanh8 works on eight floats through plain pointers, because the header cannot name __m256 without AVX flags.

tanh8 has to give the same bits as tanh4, including with flush-to-zero on. shape moves to whole chunks and caches the run-time check in load(). It rounds the count up to a multiple of 8, which assumes the chunk storage has room for that, so I need to check that. The tests should compare tanh8 against tanh1 across all 2^32 inputs, with and without flush-to-zero.